Print-queue rows whose key is zero or negative are treated as hostile today. A job with id -5 is rejected as "fila no valida en ColaImpresion" and never printed, even though the shop's key columns are plain int columns and can hold any value from -2^31 to 2^31 - 1. Such jobs should be handled like any other: printed once and not logged as invalid. Only values that cannot fit the int column should still be rejected. The rejection message should state the real accepted range.

At present, EnteroProbado defaults its lower bound to 1. Any key check that relies on that default therefore rejects 0 and negative ids, and NoEsClave reports "no es un numero de 1 a" kIdMaximo. The header comment also describes keys as 1 to 2^31 - 1. An int key column can store negatives, so a negative IdTrabajo is a legitimate job, and the server drops it as a hostile row. The test HostileRowsCostOnlyThemselves encodes that wrong belief: it lists "-5" and "0" among the hostile headers and expects a log line for ColaImpresion ('-5').

I want the lower bound to be the real int minimum. I'll add a kIdMinimo of -2147483648 next to kIdMaximo, make it EnteroProbado's default minimum, and have NoEsClave say "no es un numero entero de" minimum "a" maximum. Changing the default fixes every caller that relies on it at once, which is better than patching call sites one by one. Callers that pass an explicit minimum of 1 still need a look to see whether they mean a key or really a positive count.

In the test, -5 becomes a real job. I'll insert it with the text "NEGATIVO -5" and expect that text exactly once in the captured output. Zero and -5 leave the hostile list, so that list starts empty and only the sqlite-specific cases fill it. The log expectation changes to the out-of-range 3000000000, which is logged once under sqlite and not at all otherwise. The existing count checks against hostiles.size() adjust on their own.